The end-to-end test that starts the program against the simulated controller is slow. Under MOXTREL_UNATTENDED=1 every message box takes its default button. That means the "Do you want to reset controller" question is answered Yes, and the run then waits 18 seconds for the controller to restart. Because of this the test needs a 40-second budget before the link is even polling. I want a way to run unattended that answers such questions No, so the test comes up quickly. The test should also confirm that the controller was not reset.

Today the test sets MOXTREL_UNATTENDED to "1". The program's handler then returns defaultAnswer(style) for every box and logs "title: prompt -> answer" to stderr. The reset question's default is Yes, so a reset happens and the test waits for the restart. That is why pumpUntil waits up to 40000 ms, polling every 50 ms, for "VE?" and at least two "TB" lines. The log check only looks for the prompt text, so it cannot tell which answer was given.

Several other approaches are possible. I could add a separate environment variable, or special-case the reset prompt by its text. Matching on prompt text is brittle. A second variable is more surface than needed. Instead I'll let the same variable take the value "no", trimmed and lowercased. When it is "no", any box whose button set (style & 0xF) is vbYesNo or vbYesNoCancel is answered vbNo. Every other box, such as OK-only or retry sets, still falls back to defaultAnswer. Empty and "0" still mean attended, so "1" behaves as before. For the program-side check I read the raw value with qgetenv rather than qEnvironmentVariableIntValue, because "no" is not an integer.

In the test I switch the variable to "no" and add a comment explaining why. The wait drops to 20000 ms, polling every 20 ms. I remove the comment about the 18 s reset. The log assertion should pin down the actual answer: "Do you want to reset controller -> " followed by platform::vbNo. For that the test has to include platform/ui/MsgBox.h. The test should also assert that the simulator never received "RS". I expect that is the reset command, but I should confirm it against the controller protocol. Together these two checks show that No was chosen and that no reset went out. The remaining shutdown checks stay as they are: normal exit, exit code 0, and the saved settings.